The driver enumeration tests also check how backup folder names are chosen for the drivers they find. That mixes two separate concerns: a change to folder naming can break the enumeration suite even when enumeration itself is fine. The enumeration tests should cover only which driver keys become records, in which order, and with which values. The folder-name clash rules still need coverage, but next to the folder-naming code rather than here.

Right now `clashingFolderNamesAreKeptApart` writes the `machine()` registry into a `WinePrefix` and calls `enumerateDrivers`. It then maps each `driverDesc()` to `driverBackupFolderName(d)`. It checks five things. "A/B Controller" keeps the plain "AB Controller". The later "AB Controller" gets a name starting with "AB Controller-". "Vendor Graphics" is left unchanged. An empty description falls back to a name starting with "driver-". Finally, it checks that every folder name is unique. This is the only reason the file includes `driverfolder.h`, and the header comment says the file covers "the backup folder names given to them". So an enumeration test depends on naming policy.

I'll remove the test, its slot declaration, the `driverfolder.h` include and that phrase in the header comment. The file then describes only keys, order and values. I won't rework the test to avoid calling the naming function, because what it checks is naming policy, not enumeration. I should make sure `QHash` and `QSet` are not needed by any remaining test in this file. `machine()` probably stays, since the other tests likely use it.

The behaviour this test guarded must not be lost. The earlier of two clashing drivers keeps the unsuffixed name so existing backups stay valid. The later one gets a distinct suffix. An empty description gets a "driver-" fallback. All names stay unique. Whether the tests beside the folder-naming code pin these down still needs a look, and they should, ideally using inputs built directly rather than a whole prefix.